The Postgres crash test for uploads waits for the server to be busy writing an upload's individuals, then kills it. It then checks that the killed statement stops soon after and that the previous summary and the account survive. The test recognises that moment by looking for an "INSERT INTO individuals" statement. Postgres uploads are moving away from a staging table swapped in by INSERT to copying rows straight into individuals. Once that happens the test would never see the moment it waits for, and it would stop checking anything meaningful. It should keep pinning down the crash at the right point.

The test polls Running(admin, database, ...) for a statement that begins with "INSERT INTO individuals". It does this three times: it waits up to 60 seconds for that statement to appear before killing the server, waits up to 5 seconds for it to disappear afterwards, and then expects the count to be zero. With the storage rework, StoreSummary no longer fills a summary_rows temp table and moves the rows over. It copies the individuals in name-index order directly into individuals, inside the transaction that holds the account's lock. The statement running at that point will probably be a "COPY individuals" statement.

If I leave the match string alone, the first loop runs until the upload thread finishes or the deadline passes, and the kill lands at some unrelated moment. The final EXPECT_EQ would also pass trivially, because that statement never runs. So I switch the match to "COPY individuals" and put it in one named constant in the anonymous namespace, so the three uses can't drift apart again. I keep the prefix short, without the column list, so the match doesn't depend on the exact column order of the COPY. I also update the comment from "moved into place" to "copied into place" so it matches what happens.

Nothing else in the test needs to change. The million-row summary still makes the write long enough to catch, and the restarted server still has to find the previous summary and the account intact. One thing I still need to check is that Running matches on the query's leading text in a way that also catches a COPY ... FROM STDIN statement while it is streaming.